Locking a GPU buffer for CPU read decides whether to make a CPU shadow by looking at the plane-0 size in bits. For very large planes that size can be computed too narrowly. A plane of exactly 2^32 bits then looks empty and wrongly skips the shadow. The decision should use the plane's true size, and a test should guard against regressing.

The shadow decision reads the handle's plane-0 geometry: stride[0] in pixels, strideV[0] in rows, and the format's bits per pixel. It compares the product against a lower bound below which no shadow is made. If that product is formed in 32 bits, which is probably how it is done today, a 32-bit RGBA plane of 4096 pixels by 32768 rows comes to exactly 2^32 bits and wraps to 0. That is the worst case, because the plane reads as empty rather than merely small. I want the multiplication widened to 64 bits from its first factor. Casting only the final result would be too late. The allocation path is getting its own overflow checks that refuse oversized descriptors, but lock works from whatever geometry the handle carries, so it needs its own full-width product.

A test cannot allocate a buffer that large. I'll allocate a 64x64 buffer of the exact RGBA format and mark it GPU-initialised with SetGPUInit so that it is eligible for a shadow. Then I'll overwrite stride[0] and strideV[0] by hand, lock for read, and expect record(h)->shadow to be non-null. I'll restore the real geometry before unlock, since unlock probably copies back using those sizes.